The AppFadeUp source does not match the project's formatting style, and the other kit, home and test sources are in the same state. The timer callback puts two branches on single lines, and minimumSizeHint is split across lines where one fits. The aim is consistent, tool-clean formatting so later diffs show only real edits, with no change in behaviour.

In the AppFadeUp constructor, the timeout lambda writes "if elapsed >= m_durationMs stop(); else update();" with each branch on the same line as its keyword. The formatter style the project is converging on puts each branch on its own line. minimumSizeHint is a short ternary on m_child that fits the column limit, so it should be one line, like sizeHint and hasHeightForWidth next to it. The other files get the same treatment: long lines wrapped, includes sorted, and HoverLift::minimumSizeHint expanded because it is too long for one line. So I apply the formatter's output as it stands rather than tidying by hand.

This is a whitespace-only pass. The >= comparison, the stop/update branches, the 16 ms interval and the null-child fallbacks to QSize() stay exactly as they are. No test needs to change. Existing tests passing and a clean formatter check are enough to confirm it.